VornLL inherits from InodeTable and RepoGates, so every member of the tables and the gates is reachable as a bare name on VornLL. That includes the unbinding, publishing and indexing calls and the raw maps. Reading an operation, you cannot tell whether a call goes to the tables, the gates or VornLL's own logic, and the class surface is far wider than it should be. I want the tables and the gates to be parts that VornLL holds. Callers should reach each one by an explicit route, and the record types they use by name should keep working.

Today VornLL derives publicly from WalBackend, InodeTable, RepoGates and enable_shared_from_this. Code in the class calls entry, unbind, publish, write_gate, repo_name_of, is_org, name_index_, itable_ and kept_attrs_ as if they were its own. Outside code such as delete_in_change calls ll->publish and ll->unbind the same way. The public inheritance is what flattens these names together. It also lets anything holding a VornLL treat it as an InodeTable. I keep WalBackend and enable_shared_from_this as bases. InodeTable and RepoGates become private members, table_ and gates_.

Declaration order matters here. The header already notes that RemoteUpdates is the last member, so order is something it tracks. I declare table_ and gates_ first so they are built before any other member and destroyed after all of them. Under inheritance, base subobjects were built before the members, and I want other members that touch the tables or gates on the way in or out to keep that guarantee. Outside callers get table() (const and non-const) and gates() accessors. I prefer this to re-exporting each function with using-declarations, because making the route explicit is the whole point. Names like NameKey, Entries, ParentLink, WalkEnd, WalkEnded, KeptAttrs, RepoGate and RepoSwitch appear in VornLL's signatures and in callers written as VornLL::NameKey. I alias those publicly. WalkMemo and ListedAddrs are only used internally, so they get private aliases.

Every implementation file needs the same rewrite: bare calls go through table_ or gates_, and external ones through ll->table(). That covers quiesce_repo, begin_write, unlink, child_in_tree, tree_item, collect_descendants, drop_inodes and reset_repo_state, and probably more files. Code inside VornLL still reads fields like name_index_, itable_ and kept_attrs_ directly. Whether InodeTable makes those public or befriends VornLL still needs a look. The top-of-file comment should describe the parts as members with their accessors. This is a behaviour-preserving refactor, so the existing tests are the check. One thing worth pinning down is that VornLL no longer converts to InodeTable& or RepoGates&, for example with a static_assert on std::is_convertible.